Each time a prepared statement is run, its cursor works out the row layout again: column names, types and where each value lies in the row buffer. This is repeated work for every execution of a statement that is prepared once and run many times. The layout should be worked out once, when the statement is prepared, and reused by every run. A failure while describing the output should surface at prepare time and must not leak the statement.

Today the `Cursor` constructor receives the raw `IStatement` and calls `describe()`. That fills its own `m_columns` vector of `Column` records (name, type, offset, null offset, length) and holds its own `m_metadata`. The output shape of a prepared statement does not change between executions, so this belongs with the `Statement`. I am moving it into a `RowLayout`, defined in the source file and only forward-declared in the header. `Statement` owns it through a `unique_ptr`, built in its constructor right after the input metadata. `Cursor` keeps a const reference to it. Because the type is incomplete in the header, `columnCount()` and `columnName()` can no longer be inline and move out of line. `Statement`'s destructor probably has to stay out of line too, which I need to check. The reference stays valid because the statement owns the cursor, and `m_rows` is declared before `m_cursor`, so the cursor is destroyed first.

The constructor's error path is the other concern. At present only a failed `getInputMetadata` or `getCount` releases `m_handle`. Once building the layout can throw as well, I wrap the whole post-prepare section in try/catch, release the handle and rethrow. A statement with no output columns simply gets an empty layout.

Tests should cover:
- running one prepared statement several times gives the same column names and values;
- a statement with no result columns still works;
- non-decoded types still come back as text.